Every step of a zoom change writes the settings file at once, on the window's thread. A single turn of the wheel can mean several writes, and the window stalls whenever the disk is slow. The zoom should still carry over to the next run. It should be written once it has settled, the window should never wait for the disk, and a zoom still unwritten when the program ends must not be lost.

Today PageArea keeps a FileSystem reference and the settings file path. setZoom calls zoom::save on every change. That is a synchronous write on the GUI thread for each notch or key press, so a wheel turn of several notches becomes several writes, each blocking the window. I want to hand the persistence to a small owner object, a zoom::Setting held in a unique_ptr and built from the files and the path. Its load() reads the zoom, and keep() schedules a write a moment later off the window thread, so a burst of changes collapses into one write. Because PageArea then holds only the Setting, the constructor can take the path by const reference, and the files_/settingsFile_ members go away. The destructor must be defined out of line, since the header only forward-declares zoom::Setting. I comment that destructor "the zoom written first".

The awkward edge is the program ending without unwinding. Then no destructor runs, and a pending zoom would be dropped. So I expose zoomSetting() so the quit path can call flush(). Wiring that call into the quit path still needs a look. Tests should pin down that the file is not written right after the steps, is written exactly once eventually, and never on the window thread; the fake FileSystem needs per-path write counts and a thread check. A test should also show that quitting with Alt+Q right after Ctrl+Plus leaves zoom=1.1 in the file.